Every caller that wants to read or change autostart currently has to build a TAutoStart by hand. Each one picks the user and machine autostart folders out of the resolved data folders, looks up the running program's path, and passes on the user files owner. That repetition makes it easy for one call site to drift, for example by passing the wrong owner under pkexec or sudo. I want one obvious way to get the autostart entries for the current data folders that launch this program. I also want the code brought back in line with the project's line-length formatting.

TAutoStart takes a user folder, a machine folder, a program path and an optional file owner. TDataFolders already carries UserAutostart, MachineAutostart and UserFilesOwner, and ProgramPathOfProcess gives the running executable. So the same four-argument construction probably repeats wherever autostart is touched. I will add a free function next to the class, declared in its header with a short comment, that takes a TDataFolders and returns the TAutoStart built from those three fields plus ProgramPathOfProcess(). I prefer a free function over a new TAutoStart constructor overload. The existing constructor stays usable with arbitrary folders and paths, so tests can point it at temporary directories without calling ProgramPathOfProcess, and only the factory ties the class to the live process.

The owner matters most. Under root through pkexec or sudo, the data folder tests expect UserFilesOwner to name the invoking uid. Without it, a user autostart entry written as root would probably end up root-owned in the user's home. Passing AFolders.UserFilesOwner straight through keeps that behaviour tied to one place. Call sites that build TAutoStart by hand still need a look, so they can switch to the factory.

Alongside this, several long lines in this file and neighbouring ones no longer match the formatter's column limit. QuoteExecArgument's condition gets wrapped. The one-line switch cases in EscapeDesktopString and UnescapeDesktopString get split onto separate lines. That is layout only, and the escape mappings stay the same. A test should check that the factory's result uses the folders' user and machine autostart paths and owner. Because the program path comes from the process, a test can at most check that an entry written through it runs ProgramPathOfProcess().